The window test suite repeats itself. Separate tests each build a fresh window, save history twice, and then check things that another test already sets up: loading by date, managing history, analysis, and the HTML report. This makes the suite slower and harder to follow, and the report checks sit apart from the overwrite prompt that actually writes the report. I want the same behaviour covered in fewer, longer scenarios that follow a real session, with no loss of coverage. The report check must still confirm the file's content, that it is handed to the browser, and that the remembered HTML path is updated.

Right now `historyview` saves twice, walks through the history filters, lines, sort and CSV export, then switches the view back. `dateload` builds a new window and saves two records a day apart to reach the same starting state. It then loads the older record through the date-choice panel and deletes it in the manage panel. `analysisandreport` builds a third window, ranks the current results, opens and closes the detail panel, writes the HTML report and returns. All three pay for the same setup, and two of them rebuild it almost line for line.

I plan to fold `dateload` into the end of `historyview`. After the view is switched off, `setresults(1)` followed by LOAD DATA on the same file should offer both records. The newer date used to come from `panel.seldate()->itemText(1)`. I now take it earlier, from `h.historydates->itemText(2)`, while the history view is still filled. The index differs probably because the history combo has an extra leading entry. I need to confirm that index 2 really holds the newer record's date there, because the manage-panel check compares the remaining dates against it.

The analysis steps then run on the results that were just loaded, not on a fresh window. This is the main edge case. The expected rankings are the same three URLs with a separator row and counts 1, 2, 2. That only holds if the older record carries the same hits as the initial sample. `dateload` already checked a position of 3 after loading, which matches the first save. Running the analysis after the delete also shows that deleting a record does not disturb the results in memory. `h.historydates` must be hidden in analysis mode, and the detail panel must show two items for the first row and hide on the separator.

The report half of `analysisandreport` belongs in the message-box test, which already writes the HTML file after the overwrite prompt is answered OK. There I extend the check to three points. The file starts with `<html>` and contains the sample URL. `w.shell.opened` is exactly that file. `settings.htmlfile` now points to it. Because the comparison with `shell.opened` is exact, nothing earlier in that test may open the shell. I should check that the earlier Cancel path really opens nothing.

There are smaller cleanups along the way. I replace the inline `QFile` reading of the CSV with the existing `contents()` helper. I drop the `hit()` helper and build the single search hit inline as an aggregate. For that I need to check the field order of `SearchHit` so that the URL and position land in the right members. The `QCheckBox` include looks left over, because no test uses a checkbox any more, and the history comment no longer mentions a first-hit box. I also rewrite the comment on `historyview` so it describes the whole flow: filters, sort, export, load, delete, analysis.

The merged test has to pin down several things. The CSV holds one filtered line with the expected fields, and its path is remembered. Loading picks the older record and replaces the results. The manage panel leaves only the newer date. Analysis ranks the loaded data, the detail panel behaves as before, and the analysis menu returns to view mode 0. The message-box test has to cover the full report outcome. Together these keep every check from the removed tests.